Several GUI benchmarks each carry their own copy of the code that creates the process's QApplication and forces the offscreen platform when none is set. The copies have already drifted apart in shape. We want one shared way for every GUI benchmark to get the application object, so the setup lives in one place and all benchmarks agree on it.

Right now the plot benchmark file has an ensureBenchApplication helper. It returns early if QCoreApplication::instance() is already set, sets QT_QPA_PLATFORM to "offscreen" when the variable is absent, and then builds a static QApplication from a static argc/argv named "filtaro-bench". The redraw benchmark has its own benchApp() that does almost the same thing, but it has no instance check and returns the QApplication by reference. Both live in the same benchmark binary, probably. In that case the first one to run creates the application, but only ensureBenchApplication has an instance guard; benchApp() cannot see the other's function-local static, so if the plot benchmark runs first, benchApp() still tries to build a second QApplication. That arrangement only holds when the redraw benchmark runs first. If a third benchmark copied benchApp() without the guard, the process would try to build a second QApplication.

I'll move this into a shared BenchApplication.h exposing benchApplication(). BM_DrawResponse, BM_DrawMeasurementOverlay and BenchProgram's constructor will all call it, and both local copies go away. The shared version should keep the instance check and the offscreen default, so that a QT_QPA_PLATFORM the user has already set is still respected. The header, and probably a source file, still needs writing and adding to the benchmark build. The check that matters is that running every benchmark in one process creates exactly one application and that both orders work.